The force-field band rewrites its shared vertex template in place on every draw. Nothing tells the mesh-drawing path that those positions changed, so cached transforms from an earlier call could be reused. The band should be transformed afresh each time it is drawn.

In drawForceFieldBeam the template vertices get new positions and texture coordinates for each p1/p2 pair. Then beginEffect runs and gEffectCount is bumped. The mesh-draw code probably keys its transformed-vertex cache on gVertexStamp. A template whose contents change while the stamp stays the same could hand back stale screen positions, most likely those of the previous band. The simplest fix is to increment gVertexStamp once the positions are written and before the effect begins. That covers every caller without moving any cache logic into the beam code. Invalidating the whole cache some other way would cost more and touch shared code.

In the existing world test that counts one effect per draw, I'll record gVertexStamp before a visible band is drawn and expect exactly stamp + 1 afterwards. Checking for one increment, not just any change, also catches a double bump. The test file needs engine3d/mesh_draw.h, which is probably where gVertexStamp is declared.